The status bar's "Line: N, Column: M" field gives the wrong column. It seems to count bytes from the start of the line, so a tab counts as one and an accented letter or emoji counts as several. The column should be the one the user sees: tabs advance to the next tab stop set in the TabSpacing preference, and each character counts once, whatever its byte length. The field should also stay current as the caret moves, and it should be wide enough to show six-digit line and column numbers in full, so that long scripts do not get cut-off readings.

Today the existing status bar test puts the caret four bytes into "\tOutFile a.exe", after the tab and "Out", and expects "Column: 5". That is the byte offset from the line start plus one, so the tab counts as a single column. A multi-byte character would count as two, three or four. Neither matches what the editor draws. In that test the tab is two columns wide, so the column the user sees is 6, and the expectation has to change to that.

The fix is to stop subtracting the line's start position from the caret position. I want the editor control's own column query, which I expect expands tabs to the configured tab width and steps over whole characters. I considered counting characters in a wxString of the line prefix, but it has two problems. It does nothing for tabs. It may also count an emoji as two where wxString holds UTF-16. Going through the control also keeps the status bar in step with whatever the editor thinks the tab width is. That means the TabSpacing preference has to reach the editor, which the new test relies on when it writes 4 there.

These are the edge cases I want pinned down, each with the caret placed at line end by a real End keypress. "Caption" followed by a quoted word with two é's has 15 bytes but 13 characters, so the column is 14. A euro sign, an emoji and "x" make 3 characters in 8 bytes, so the column is 4; the emoji counts once here, unlike the HTML export, which widens wide glyphs. "\tNop" with tab width 4 gives column 8. "ab\tc" gives 6, because the tab only fills to the stop. "abcd\t" gives 9, because a tab that starts exactly on a stop still jumps a full width. Because the test waits for the status text rather than calling UpdateLineColumnStatus itself, it also checks that caret movement from the keyboard refreshes the field.

The second concern is width. The field is probably sized for short numbers, so "Line: 123456, Column: 123456" could be clipped. I'd rather size field 1 from the text extent of a six-digit sample than guess a pixel count, since fonts and themes differ. The test builds 123455 newlines followed by 123455 x's and presses Ctrl+End. That should land on line 123456, column 123456. It then asserts that the field rect is wider than that string's text extent.

Finally, the test has to call SetSavePoint on the large document so closing it doesn't raise a save prompt that would hang teardown. Each case gets a SCOPED_TRACE so a failure names the line that broke.